When a drag is under way and another window takes the focus, for example through Alt-Tab, with the button then released over that other window, the captured window never learns that the drag is over. SDL drops its pointer capture along with the focus, so the button-up does not come back, and the application's capture and drag state stay stuck. Releasing the capture also says nothing to the window that held it. As on Windows, losing the capture, whether it is released, taken by another window or lost with the focus, should notify the former owner with WM_CAPTURECHANGED, and SDL's capture should really end.

Today SetCapture records the new owner in state().capture, engages SDL's capture and returns the previous owner. The window that loses the capture hears nothing. ReleaseCapture drops SDL's capture if it is engaged and clears the state, again without a word to anyone. window_event re-engages capture on SDL_WINDOWEVENT_FOCUS_GAINED but ignores focus loss. When focus moves away mid-drag, SDL gives up its capture and the button-up goes to the other client. Our state still names a captor, and the application keeps its drag open forever. Code such as the trackball viewer needs a WM_CAPTURECHANGED so it can end the drag at its last point.

The fix follows Windows. ReleaseCapture remembers the previous captor and sends it WM_CAPTURECHANGED with a zero lparam. It does this after clearing the state, so a handler that asks who owns the capture sees nobody. SetCapture sends the old owner the message with the new hwnd as lparam before it returns, but only when there was a previous owner and it differs from the new one. Re-capturing the same window must not look like a loss. On SDL_WINDOWEVENT_FOCUS_LOST I call ReleaseCapture only when state().capture is set, which reuses the single path that also turns SDL's capture off. A separate focus-lost path that only cleared state is the other option the code suggests, but it would skip the notification. The message is sent, not posted, so it arrives synchronously, as Win32 does it.

The message and the MK_ flags now belong in the public Windows header, because applications test wparam against MK_LBUTTON and handle WM_CAPTURECHANGED. The internal mk_lbutton, mk_shift and mk_control constants go away, and modifier_flags and translate_event use the public names. An application's own button-up handler already calls ReleaseCapture, so it will now get a nested WM_CAPTURECHANGED. Handlers must treat that as harmless, and the viewer's handling probably needs a look to be sure the button-up's point still decides.

The tests should pin down several things. Existing drag logs now have a sent WM_CAPTURECHANGED right after the button-up. A focus steal by another X client mid-drag delivers that message first and clears SDL_WINDOW_MOUSE_CAPTURE, and later moves come without MK_LBUTTON. A bare SetCapture followed by ReleaseCapture clears the SDL flag and sends exactly one notification.